The program's key reader only partly understands what terminals send. The one-byte CSI (0x9B) and SS3 (0x8F) introducers are not read as the start of a key. Neither are rxvt's Shift+F11 (ESC [ 23 $) or an SS3 key with parameters such as ESC O 1;2P. Parts of these keys then leak into the port choice, picking the wrong port or swallowing the digit typed next. Whether a byte such as 0x9B starts a key or belongs to a character also depends on the locale, UTF-8 or one byte per character. Such keys should change nothing, and the locale should decide how keys are read.

Today the key reader treats a control sequence as ESC [ followed by any bytes from 0x20 to 0x3F, ended by one byte from 0x40 to 0x7E. Two things go wrong with that. A '$' falls in the first range, so ESC [ 23 $ never ends there. The digit the user types next is eaten as one more parameter, and that keypress is lost. A lone 0x9B or 0x8F starts nothing. What follows it is read as plain keys, so the "1" of 0x9B 15~ picks port 1. The SS3 handling is not in the removed lines, so I still need to look at how ESC O 1;2P is split today.

I plan to scan sequences one byte at a time with a small state. It tracks whether parameters or intermediates have been seen and whether the sequence is SS3, which takes no intermediates. A parameter byte after an intermediate ends the key before that byte. A '$' right after parameters ends the key with it. An Escape always starts the next key. The 8-bit introducers are only keys when the terminal writes one byte per character. Under UTF-8, 0x9B is a continuation byte, and C4 9B is a letter. So the reader needs the keyboard's charset, taken from LC_ALL, LC_CTYPE and LANG, and the host platform has to pass it into the options. I am choosing the locale over guessing from the bytes, because C4 9B followed by "15~" is valid in both readings.

The Linux console's ESC [ [ A form keeps its special case. It is skipped for SS3 only. A sequence cut short at the end of the input should still wait for more bytes when more may follow. The partial scan state therefore has to be handed back instead of being thrown away.

For tests, the session helper needs a way to set LC_ALL for the child process. The test where other keys change nothing gains 0x9B 15~, 0x8F 1;2P, ESC O 1;2P and ESC [ 23 $. After them all, "2" must still choose port 2. A new test types C4 9B, then "15~2", under two locales. Under C.UTF-8 the letter is ignored and "1" picks port 1. Under de_DE.ISO-8859-1 the bytes 9B 15~ form F5, and "2" picks port 2.